The simulator's traces run from the start of every scenario. When I only care about one late step, I get a flood of setup noise before it. I want a user-facing `--trace-from` option so that the `--trace` levels stay quiet until a chosen step of each scenario and then switch on, making the traces for that step readable.

The Runner reports the scenario start and runs `start()` under `guarded` at position 0. It then walks the scenario's steps, numbering them from 1 and calling `world_.stepIs(number)` before each step. Traces stay at whatever levels `--trace` set for the whole run. The Runner knows nothing about debug handlers, so I give it two things through RunOptions: a step number, and a callback that switches the traces on or off. The caller captures each handler's configured level mask once. The callback then restores those masks or zeroes them. This keeps the Runner free of the trace machinery.

In the Runner I act only when a step is set and a callback exists. I switch traces off before `start()`, so the initial setup is quiet too. I switch them back on just after `stepIs`, when the number matches, so that step's own work is traced. The off switch runs at the start of every scenario, so a later scenario begins quiet again even though the earlier one turned traces on. A step past the scenario's length leaves it untraced. A test should check that a step's traces appear only from the chosen step onward, and again in the following scenario.